Documents show empty unit, measuring-kind, device-type and error texts unless the program first remembers to install the device library's lookups. That is easy to forget, and anything outside the program's windows gets blank texts. The library's texts should be in force by default, with tests still able to substitute their own lookups and switch back.

Right now dokumentTexte() starts with an empty DokumentTexte, so every lookup returns an empty string until someone calls InstalliereBibliotheksTexte(). That function lives with the program's windows because ventolo_core did not link the device library. Any caller that skips the call quietly gets blank units and error texts. I want the library's lookups to be the starting state. That probably means ventolo_core has to link the library now, and the definition moves out of the window code into the core. That build change still needs a look. I'm renaming the entry point to setzeBibliotheksTexte(), a "back to default" reset beside setzeDokumentTexte(), rather than keeping an install step nobody should need.

One edge case matters. An installed set that leaves a lookup empty still gives empty texts, so the existing test keeps its meaning under a clearer name. A new test should call setzeBibliotheksTexte(), switch the library language between German and English, and check that unit code 10 comes back as "% r.F." and "% RH" in turn, and that FehlerText(16360) is not empty. Callers of the old name need updating.